Discovery hands host names to a resolver that runs blocking look-ups on a pool of worker threads. A ".local" name that no one answers ties up a thread for seconds, and closing the host or unloading the plug-in waits for those look-ups to end. A name that keeps failing is retried just as often as any other and can crowd out new peers. Names of instances that have already gone are still looked up. Shutdown and unload should never wait on a look-up, and repeated failures should back off. New or re-announced peers should go first, and the work done and memory kept should stay bounded.

Today `addressOf` puts a name into a deque and starts up to `maximumThreads` (8) threads. Each thread calls `gethostbyname_r` and blocks until the system resolver returns. The destructor sets `stopping`, clears the queue and joins every thread. A thread that is stuck inside an unanswered ".local" look-up therefore holds up the end of the process or the plug-in unload for as long as nss-mdns takes to give up. A failure is kept for a fixed `failureKept`, so a peer that never resolves is asked again on every rebuild once that time has passed. `forgetOldAnswers` only drops expired entries once 256 names have piled up, so memory is not truly bounded. Nothing ever notices that the asking client stopped caring about a name.

The cause is the blocking call. Tuning the pool does not help. More threads still block, and detaching them would leave code running after the plug-in is unloaded. So I need look-ups that can be abandoned. For ".local" names I will ask the avahi-daemon through Avahi's client library, whose requests can be freed at once. For other names I will use glibc's asynchronous look-ups, which can be left to finish in glibc's own helper thread. Both sit behind separate classes, `AvahiHostLookUps` and `SystemHostLookUps`, driven by one resolver thread that runs Avahi's simple poll. The thread is woken through an eventfd when a name is queued, and while system look-ups are in flight it ticks every `systemLookUpPollMs` to collect their answers. If `eventfd` fails, waiting falls back to that same tick, so queued names are still picked up. On stop, the loop returns without waiting, and the look-ups, which are declared after the loop, are torn down before it.

Scheduling changes as well. Each entry has a stage: idle, queued or under way. Queues are split by kind (local or other) and by turn (first or retry). Retries of failures go behind everything else. A re-announced peer (`wantFresh`) goes into the first turn, or moves up into it if it is already queued as a retry. A failure's keep time doubles for each failure in a row, up to `longestFailureKept`. Limits from `Bounds` cap how many look-ups of each kind run at once and how many names are remembered. Eviction is least-recently-asked rather than a periodic sweep. It skips entries that are under way and dequeues entries that are still queued.

Some edge cases need care. A name asked for without a client must still be looked up, so it gets an `askedWithoutClient` flag. Before a queued name starts, I drop it if nobody wants it any more, because its clients are held weakly. If the thread cannot be created, the names stay queued for the next asker. If the loop throws (no descriptor or no memory), the look-ups under way are failed so their waiters are told, and `lookingUp` is cleared, unless the thread had already given up ownership or the resolver is stopping. The thread gives up ownership once nothing is under way. After that, a new asker starts a fresh thread instead of waking one that is about to end.

Other code has to change with this. The header gains `Bounds`, `longestFailureKept` and the new entry fields, and drops `<deque>`. A way is needed for a client to say which names it still uses. `ZeroConfManager::rebuildServiceList` should collect the host names of its current instances and report them, so that names of departed instances leave the queue. The Client comment must now say that answers arrive on whichever thread learned them.

Tests should pin down three things. An address kept past its time is looked up again while the old answer is still returned. Gaps between retries of a failing name roughly double and then stop at the limit. Re-announced names are answered ahead of retries. The test comments about nss-mdns timing need updating to describe the daemon's own timeout.